The curl downloader only moves data forward once per scheduler tick, under a per-tick time budget. Throughput therefore follows the frame rate, not the network. A server that trickles a byte every few seconds never trips the silence check, so a dead transfer can hang for a long time. When the director ends, as it does on client exit, running transfers should stop and leave no partial files behind. Wanted: transfers that run between frames while callbacks still arrive in order on the main thread, a rule that fails transfers that are too slow, a clean stop on director end, and tests that hold each of these in place.

Today the backend keeps one curl multi handle per downloader and drives it from a scheduler entry once per tick. Receiving and writing stop for that frame once kTickBudget, 4000 microseconds, is spent. A fast link with a 60 Hz loop is capped at whatever fits into those slices. A transfer also makes no progress at all while no frame runs. The only liveness rule is silence: nothing received for kStallSeconds, 5, or for the connection timeout when that is shorter.

I am moving the curl work onto a worker thread per downloader. Its wait is bounded at 100 ms, and new tasks and the stop request wake it at once. The worker queues reports, and the existing scheduler entry drains the queue and delivers everything on the main thread. That keeps the current guarantee that a callback may add tasks to its downloader or destroy it. I prefer this to simply raising the tick budget, because any budget still ties speed to frame rate and makes frames longer. I also add curl's low-speed rule, below 1 byte a second for a configurable number of seconds (10 by default), to catch trickling servers.

The tests need to cover each of these. For the threading change, a 3 MB download with no frame run at all should land whole at the storage path while the recorder's order stays empty. The first frames after that should deliver exactly "ps": a single progress step covering all 3000000 bytes, then the success. That pins down both the off-thread transfer and the coalescing of reports on the main thread.

For the low-speed rule, the failure table gets a case for a server that sends a byte every 4 s. The silence window must not catch it first. Each case therefore carries its own timeout and passes it through DownloaderHints, with 6 and ".tmp" as the other fields, probably the concurrency and the temp suffix. The trickle case uses 45 s, so the window is the full 5 s and a 4 s gap never trips it. The other cases keep 1 s. The suite shortens the low-speed time to 1 s in SetUpTestSuite and restores the saved value in TearDownTestSuite, so the test takes seconds rather than ten. The manager tests need the same save and restore.

Director::end drops every scheduled function, so nothing would be delivered any more. The worker has to stop then too, rather than keep running until exit. I am listening for Director::EVENT_RESET for this. Testing it would purge the shared director for every later test, so it goes in a death test child with the "threadsafe" style. The child enables the event dispatcher as a view would, starts a stalling download, and waits for the first progress. It then calls end and mainLoop. It checks that neither the target nor its .tmp file is left, and that a task created afterwards neither reports nor writes anything. Each failure gets its own exit code and a message on stderr. The child removes its scratch directory, deletes its copy of the server and calls _exit, so no parent fixture teardown runs in it.

One more edge case: a storage path that is an existing folder. Setup should fail on a tick with ERROR_FILE_OP_FAILED. The folder's contents must stay intact, the earlier plain-file case must keep its "x", and no "folder.tmp" may be created. I assert these after the loop over the setup-error cases.